The export progress test expects the first ten "written" counts the watcher sees to rise steadily. The export writes two branches, though, and the count starts over for the second one. On a fast machine that restart can fall inside those first ten values, so the test fails for timing reasons alone. The test should also keep the branches' folders inside its own scratch folders. It should pass reliably on any machine.

The fixture starts the demo databases in a temporary data directory and opens the EMPRESA company. The test then takes the sequence of "written" counts reported by the progress display and checks that the first ten are sorted. That assumption is wrong. The count rises within a branch and resets once when the second branch begins. How many values of the first branch the watcher catches before the reset depends on machine speed, so a ten-element window can straddle the reset. The branch folders the export writes to probably resolve through the app's paths. Those can now point at the user's own folder, for example for an installed copy. So in SetUp I call keepBranchFoldersIn with the data dir and drive paths, as the new-user start test does, to keep everything under the test's temp dirs.

For the check, I could shrink the window or try to find the branch boundary from the order titles. Both would still depend on timing or on how the titles look. Instead I count the descents across the whole sequence and allow at most one. That permits a single restart and still catches a second descent, such as a count that moves backwards within a branch as well as restarting. Zero drops is fine too, since the watcher may never see the second branch start. The other checks stay as they are: more than ten values, a maximum of at least kOrders - 1, the display closed before the message, and exactly one message.